Processing a tape recording leaves out the hiss filter: a batch run cannot choose the source (vinyl or tape) or the hiss strength, and it has no way to capture a noise profile after loading. Tape recordings should get hiss filtering during processing, the way vinyl gets click corrections.

Today ProcessRequest can override the scan settings such as sensitivity, mode, splitTracks and gapless, but not the source or the subtractor. So a caller that is not an interactive dialog has to accept whatever the document holds. For a tape source, ProcessRecording blanks stage 1 and notes that the hiss filter is not part of the pass, so tape only gets a track scan. I'm adding optional source and subtractor fields, and ApplyScanChoices copies them onto the document the same way it copies the other fields. I'm also adding a loaded callback that runs after the load pass, when status is still kStatusNotCorrected, and before any correction or hiss work. The batch tool needs it to capture a noise profile, and if the callback returns anything other than success, processing ends.

The hiss pass should run only for tape with subtractor > 0. The stage label should match that condition. An environment failure should notify and return. The cancel path is delicate. A stopped hiss pass changed the file only up to scanCancelledAt, so for tape the restore should use RestoreUnfiltered up to that point and not RestoreOriginal. Tests should check that unset fields keep the document's values, that a failing loaded result stops the run before the hiss pass, and that a tape run cancelled partway is restored.